The CLI test file no longer builds. The `ZipNamesInAWindowsCodePage` test never closes its body, so the RAR, usage/help and two Ctrl-C tests that follow sit inside it rather than at namespace scope. gtest's `TEST` macro cannot be used inside a function body, and the braces no longer balance against the closing namespaces, so the whole suite stops compiling. Each of these tests should again be its own top-level case, with unchanged behaviour and assertions, formatted consistently with the rest of the file. That way the RAR, help and interrupt coverage runs and reports separately.

Right now `TEST(Cli, ZipNamesInAWindowsCodePage)` ends with its last check, `EXPECT_EQ(Cli({"t", gbk}).status, 0);`, and has no closing brace. Everything after it is indented one level as if it belonged to that body: the comment and `TEST(Cli, RarArchivesExtractAndTest)`, then `UsageErrorsAndHelp`, `CtrlCStopsTheJobAndRemovesThePartialArchive` and `CtrlCWhileReplacingGivesTheOldFileBack`. A `TEST` expands into a class plus an out-of-class member function definition, and that cannot appear inside a function. On top of that, the brace count is off by one at the end of the file. The `} // namespace` line ends up closing the Zip test's body rather than the anonymous namespace. So this is a compile failure, not a subtle test bug.

The cause is one missing `}` after the GBK round-trip checks, and the fix is to put it there. I considered just adding a brace before the RAR test and leaving the indentation alone. But the nested-looking indentation would then lie about structure, and clang-format would reindent it on the next pass anyway. So I dedent all four tests by one level and let the formatter reflow the lines whose breaks depended on the deeper indent.

That reflow is the only other visible change, and it should be purely cosmetic. The RAR comment rewraps so "is" moves up a line. In the first Ctrl-C test, `Cli(...)` now opens on the `const ProcessResult result =` line with the lambda trailing. In the replacing test, the `Run7zz` call in `ASSERT_EQ` now breaks before the `0`, and the `x … --overwrite replace` argument list fits on one line. I keep every argument, expectation and string literal exactly as it is. That includes the localized messages "“foo.txt”: This kind of encryption is not supported" and "“bar.txt”：不支持这种加密方式，无法解压", the expected trees, the 20111-byte page size, the 40000000-byte file size and the 130 exit status. The point is to restore the tests, not to change what they assert.

There are edge cases in scoping to check. Each test declares its own `TempDir dir`, and the Zip test also has a `dir`. Once nested, these would have shadowed each other, and at file scope they are independent again. `RarArchivesExtractAndTest` may call `GTEST_SKIP()` when the libarchive fixtures are missing from build/_deps. As its own test, that skip affects only the RAR case. Nested, it would still have skipped only the RAR test's own body. The Ctrl-C lambdas capture `dir` by reference, and this stays valid because each `dir` lives for the whole test.

After the change, the tail of the file should read: the last test's `}`, a blank line, `} // namespace`, then `} // namespace qorvex::test`. I'll check that the braces balance across the whole file, not only in this region. The unclosed body may have been introduced while the RAR test was being added, so it's worth a look at whether any other test nearby lost its brace the same way. Nothing outside this file should need to change. Helpers like `LibarchiveFixture`, `WithRar4Name`, `CliIn` and `TreeOf` are already used here. It probably makes sense to confirm they are still declared before these tests.

No new test is needed. The evidence is that the suite compiles again and that gtest lists five separate cases where it previously failed to build. Those are `ZipNamesInAWindowsCodePage`, `RarArchivesExtractAndTest`, `UsageErrorsAndHelp` and both Ctrl-C tests. Each should pass, or skip in the RAR case when the Debian fixtures are absent. I'd run the Cli suite with a filter to see each reported by name.